The table-driven tests across the suite each declare a one-off local struct just to hold a few fields per case. The loops then read every field through a loop variable, such as c.what, c.bytes and c.reason. That boilerplate is noisier than the cases themselves, and it is written a little differently in each file. I would like these tables in one lighter, uniform style, with each field named once where it is used. In this file that covers the scene-text damaged-file cases and a cluster of node declarations. Test behaviour must not change.

In the scene-text test, the damaged-file cases live in a local struct Case with what, bytes and reason. The loop reads c.bytes to call ReadBack and c.reason to match against LoadError_Get(), and it streams c.what into the failure message. The struct exists only to give those three fields names, and the same pattern repeats in the Lwo, front-end, video and free-list tests. I want every table to read alike, so I make cases a const array of std::tuple<const char*, std::vector<uint8_t>, const char*> and loop over it with a structured binding, [what, bytes, reason]. The names now appear once at the loop, and a short comment above the table says what each column means, which replaces the field labels the struct gave. This needs #include <tuple>. The brace initialisers such as {"item count", put(66, 900, 2), "larger than the file"} still work for the tuple, so the entries stay as they are.

I could have kept the struct and only bound its members. But then the type would still be declared just to be taken apart again, and the other files would keep drifting apart. A tuple works here because this table is small and its column order is obvious from the comment. The const on the array is fine because the loop only reads the cases.

In NodeTest, root, a, a1 and other are four plain Node_Create calls, so I fold them into one declaration with the same initialisers in the same order. This does not affect behaviour. Each creation still sees the node made before it, because the declarators are initialised left to right.

Nothing new has to be tested. The existing expectations and failure messages have to hold unchanged.